The machine test that runs fetches with different settings sets itself up in a way that is wordier than it needs to be. The Settings struct and the per-instruction and sound flags take several lines where one would read as well. I want them shortened, with the behaviour unchanged, so the fixture reads in line with the tidier test files around it.

Today the FetchRuns fixture declares Settings over five lines, with fields for the name, model, M1-not, character generator and AY card. In setup it then sets per_instruction_duties with the ternary `batched ? 0 : 1` and sets vsync_sound_on to 1 on a separate line. The other options are already set in comma-joined runs. The test files alongside are getting the same treatment, with short structs folded onto one line and assignments joined with commas. This fixture is simply out of step with them.

Nothing here is a bug. The one point I need to get right is the flag. `!batched` gives 1 when batched is false and 0 when it is true, which is exactly what the ternary produced. If batched is a plain bool or an integer, the result is the same, and the assignment converts it to whatever type per_instruction_duties has. So I can write that flag as `!batched` and join it to vsync_sound_on with a comma. I'll collapse Settings to one line and keep the field order, so the existing aggregate initialisers of the parameter list still bind the same way. No new test is needed. The existing parameterised runs must pass unchanged in both batched and unbatched modes.